The dense matrix product is slower than it should be: it only ever uses two-wide vector arithmetic, even on processors with AVX2/FMA or AVX-512. It also needs a transposed copy of B, and it has no way to form xᵀx or to use more than one core. Worse, an element's value depends on where it falls in the blocking, so the same rows multiplied as a separate band can come out slightly different. I want a faster product that uses the best instructions the processor offers, can split rows across threads, and gives bit-identical results for every element no matter how the work is divided.

Today `MultiplyTransposed` zeroes C and walks it in 144-square blocks over rows, columns and depth. Inside each depth block, pairs of rows of A meet groups of four rows of Bt in `Dot2x4`. That routine keeps eight two-lane partial sums, folds each with `Sum`, finishes any odd depth scalar-wise, and adds the block's result into C. A leftover column or row goes through `Dot` instead, which uses four interleaved partial sums unrolled by twelve. The results repeat from run to run, but the order of additions for an element depends on which path handles it. So if a row changes parity, for instance because a band starting at row 3 is multiplied on its own, it takes a different path and a different rounding. That rules out splitting rows across threads while promising identical output. The two-lane `Pair` type also leaves wider units idle.

The fix I want is for every element of C to be one chain of multiply-adds in increasing depth order, with no lane reductions and no partial sums. Then its value cannot depend on tile position or blocking. Widening `Dot2x4` would not get there, because any horizontal reduction reintroduces a shape-dependent order. So I'll use register tiles: broadcast one A value per row, load a row of the B panel, and keep one accumulator per output element.

Depth is split into blocks of 256 so a panel stays in cache. To keep the chain unbroken across blocks, the kernel loads the current C values as its starting accumulators whenever the block is not the first (`accumulate`). That continues the same sequence rather than adding a separately rounded partial.

The structure is a blocked walk that packs B into panels as wide as the tile and A into slivers as tall, both zero-padded past the edge. Column blocks are rounded to whole panels. A `KernelShape` carries the tile function, its size and an optional eight-row transpose for packing. The path is picked once per process through `__builtin_cpu_supports`, which keeps results fixed on one machine. Paths cannot be compared against each other value for value, since the FMA kernels round once per step and the portable kernel multiplies and then adds. The AVX2 and AVX-512 tiles live in their own files built with target attributes, so the new sources probably need adding to the build.

Edge tiles run the full kernel on a scratch tile: the live part of C is copied in when accumulating, and only the rows and columns inside C are copied back. When m or n is 0 nothing happens, and when k is 0 C is filled with zeros.

The packing callbacks let the same walk serve three products:
- A times B, without transposing B, by reading B's rows as contiguous runs per depth. This gives the same values as the transposed form.
- xᵀx, by packing columns of x for both sides. Only tiles reaching the diagonal or above are computed, and the result is then mirrored so it is exactly symmetric.
- A threaded version that hands out shares of whole eight-row groups. It caps the thread count at about one per 64 rows and runs a share on the calling thread if a helper cannot start. The pack buffers are `thread_local` so helpers do not collide.

Tests should run every path the processor has, and skip the others. The shapes should leave partial tiles in each direction, cross the 256 depth and 192 column blocks, and include cases smaller than one tile. Each result should match a naive product within tolerance. Without the transpose, the values should be equal element for element. A band of rows starting at row 3 should reproduce the whole product's rows exactly. The Gram product needs its own check against xᵀx and for exact symmetry.